When a store cannot be opened, or an opened table lacks expected columns, callers keep going. This produces a stream of per-field error messages, or messages piling up after an open that already failed. Callers should be able to stop after a single clear message, and that message should name every missing column at once.

The database class today tracks `opened` internally but does not expose it. A caller that asks for several columns therefore hears about each unknown field one at a time through `checkedColumn`, each with its own `kStoreUnknownField` message. After a failed Open, nothing stops a caller from going on to read. I want two public queries. `IsOpen` simply returns `opened`. `HasFields` checks a list of columns against the open table and reports all the missing ones in one `kStoreMissingFields` message. I could have had callers probe `checkedColumn` field by field, but that is exactly what multiplies the messages.

Edge case: with no table open, `HasFields` returns false silently, since the open failure was already told. The missing names also go into `reportedFields`, probably so that later reads of those fields do not repeat the message. The Open failure text now includes the native path via `kStoreCannotOpen`. Tests should pin down the single combined message, silence when no table is open, and no second message from a later `GetInt` on a missing field.